When a download's host or proxy never answers the TCP connect, for example because its accept queue is full, the download client blocks during the connect. Every other download in the program stalls with it until the operating system gives up. Connecting should no longer hold up the event loop, so other downloads continue. A connect that never completes should fail after a bounded time with the usual "cannot connect to host" or "cannot reach proxy" failure. Callers should also be able to change that time limit.

Today FetchURL resolves the target and calls Net::ConnectTcp, which returns only once the connect is done. It then watches the socket, marks itself connected and emits Connected right away unless it is redirecting. A refused port shows up as a -1 socket and an immediate DownloadFailed. Because the connect is synchronous, a silent host freezes the whole event loop. I'll switch to Net::StartConnectTcp, which only starts the connect, and let the socket notifier report the outcome. On the first writable event, SocketNotifications checks the socket's connect error and emits Connected or ConnectFailed. The reader stays disabled until then. A QBasicTimer in DataConnection enforces the limit, 30 s by default and settable through SetConnectTimeLimit. A per-object timer is simpler than a shared timeout table, and timerEvent only has to compare timer ids.

The failure path appears in three places: start failure, notifier refusal and timeout. I'll move it into one ConnectFailed helper. It closes the socket, clears isConnected and redirecting, and picks the failure code from proxyType. CloseSocket stops the timer, so a Disconnect or a new fetch can't fire a stale timeout. The timeout also checks released and a live socket. Connected now waits for the notification and keeps the redirect suppression. After emitting Connected, the notifier must look the socket up again, because the handler may have unwatched it.

For tests: a refused connect may fail synchronously or asynchronously, so the tests have to wait for the event instead of expecting an immediate failure. Notification order becomes Connected then CanWrite. A listener with a full backlog should produce "failed 5" only after the shortened limit, while a second download completes in the meantime.